The editor window is becoming a catch-all. It tracks mouse drags on the level view itself, and it lets helper code open warning boxes wherever a failure happens. Play-testing, level-size checks and string export each raise their own QMessageBox, so the messages are inconsistent. That logic also cannot be tested without a live window.

What is wanted is for the window to stay the single place that shows failures to the user. Helpers should only report what went wrong. Drag handling on the view should live apart from the window so it can be reasoned about and tested alone, with no change in how painting, rectangles, undo steps or opening a file mid-drag behave.

Right now EditorWindow keeps a private Drag enum (None, Stroke, Rectangle) along with a dragFrom cell. ReleaseHandler and FinishDrag close a gesture, and RunStep wraps changes in one history step. ToolStepName in the source file names those steps. The window is therefore doing gesture bookkeeping that belongs elsewhere. Meanwhile PlayTest takes an owner widget and calls QMessageBox::warning itself, and CheckLevelSize returns an optional refusal that carries a title and a text. I want PlayTest to return a level::Result<> with the same messages. I want CheckLevelSize to return level::Result<>, with the title coming from SizeRefusalTitle. The window then turns failures into boxes through one ShowFailure and a small ShowIfFailed template. Export follows the same pattern: MakeString either fails into "Level not exported" or the string goes into the text box.

For gestures I'm adding a Gestures member that is built from a GestureHost. The host borrows doc, history, toolState and viewState, and it gets callbacks to Draw, to ShowState, and to apply a picked tool. Applying a picked tool also turns off fill. I could keep the drag state in the window and only factor out helpers, but then gestures still could not be tested without a window. The member has to be declared last, because it holds references to members that come before it, and C++ constructs members in declaration order. The released signal now calls gestures.Release with the cell, and the Open action calls gestures.End so a half-finished stroke is closed before the document is replaced. Import String moves into ImportString, since RunStep is gone from the window. Other places that used FinishDrag or RunStep, such as new level or undo, probably need the same rerouting, and I'll check them.

Tests should pin down that CheckLevelSize gives the "at least 4" reason for 3×3 and is ok for 180×180. SizeRefusalTitle should give "Level is too big." for 181×180. PlayTest should return the exact failure texts without opening any box.